The tune command accepts only one value each for --degree, --discretize and --select. Trying several degrees, both ways of choosing cut points, or several selections means running tune once per combination and comparing the results by hand. tune should accept a list of values for each of these three options, separated by ";", "," or spaces (for example --degree 2;3 or --select none;cover:3), and search every combination in its grid. It should give a clear error for a bad or empty list. build and cv should keep taking single values and behave as they do today.

Today ParameterOptions::add takes a bool thresholds. It registers --grid-size and --degree as integers straight into gridSize_ and degree_. --discretize and --select are strings, and an IsMember check limits --discretize to equal-frequency or class-aware. When thresholds is set, it also adds the four threshold options. read() passes texts() to readParameters, maps discretization_ onto the Discretization enum, and turns selection_ into a cover target through readSelection. There is one value per field, so a tuning grid has nowhere to get several degrees, cut-point methods or selections from.

The clean switch is between two forms rather than a bool. In the Values form (build, cv) each option holds one value and the threshold options are added. In the Lists form (tune) the three options hold lists and the thresholds are left out, since tune has its own threshold lists. I will store all three as strings: degrees_, discretizations_ and selections_. I could keep the integer member for the single form and add separate list members, or let CLI11 split vectors. But one text field per option, split by a small listWords helper on ";", ",", space and tab, keeps one parse path for both forms. It also lets read() simply take the first value of each list. A new readLists(TuningGrid&) fills grid.degrees, grid.discretizations and grid.coverTargets.

Making --degree a string would loosen build and cv, so for the Values form I keep its old feel. The type name stays INT, and a validator accepts only text that from_chars reads whole as an int32. Otherwise it reports "Value … could not be converted". The range is still checked in readParameters. texts() gives it the first word, or the raw text if there are no words, so an empty value still fails there. --discretize keeps its IsMember check in the Values form. In the Lists form, readDiscretizations checks each word and raises a LadError that names --discretize. Degrees in a list are checked by readDegrees: a word that is not a whole number of at least 1, including trailing junk like "2x", raises ParameterError on the degree field with a quoted word and a 2;3 hint. Selections go word by word through the existing readSelection, so cover:0 and other bad forms fail as they do now.

Edge cases matter. Trailing or doubled separators such as "2;;3;" must produce no empty words. Splitting only on separators handles that. A value made only of separators, or an empty value, yields no words. Each reader then throws a "the list of values is empty" error, and read() never calls front() on an empty vector. Tabs count as separators in case the shell passes them through.

Elsewhere, the header needs the Form enum, the new signature, the readLists declaration, the string members with defaults "2", "equal-frequency" and "none", and includes for string, vector and CrossValidation.h. The default "2" should match LearningParameters{}.degree. That is worth checking, because the old default came from the struct itself. Every caller of add needs a look so that it passes Form::Values or Form::Lists. tune must call readLists, and TuningGrid probably needs the three vector fields if it lacks them.

Tests should pin down that tune accepts 2;3, "2, 3" and none;cover:3 and fills the grid in order. They should also cover the errors for a degree of 0, a non-number and an unknown cut-point word, plus the empty-list messages. build should still reject --degree abc at parse time and reject --discretize with an unknown method. read() should return the first value of a list.